The measurement panel groups lay their controls out on a plain grid, and the derotator trace has no entry point on Measurement. So the groups do not match the column-flow look of the rest of the window, and callers cannot start or redraw the trace through the measurement concern. Both should work.

Today the group helper builds each measurement frame with a QGridLayout. The main window's panels and some of the new Layout panels now use a layout that flows controls into columns of a fixed height. With a grid, the measurement groups stack differently from everything around them. I'll switch group() to that flow layout with a height of 168. The flow layout takes a single height per panel, so every group gets the same column height. I still need to check that no group holds more controls than that height can fit in one column, because a wider group could push its neighbours. A test should confirm that the groups wrap at that height.

The derotator trace now lives in Layout, which owns ImageTrace and TracePanel. Measurement should not duplicate that drawing. Instead, InitTraceDerot and dessineTraceDerot on Measurement just forward to layout(), the same way PlayMerTone forwards to playback(). Callers that expect these methods on Measurement still need a look to confirm they get the Layout behaviour.